The plan command shows the flash map for the job's images, but when a target device is given it says nothing about which flash algorithms will be used. It also ignores any non-default algorithms and core chosen for the job. The plan should apply the same algorithm selection a real run would use and list which algorithms are chosen, both in the text map and in the JSON report. Then users can check before flashing that every image lands on a programmable memory.

Today runPlan calls resolveTarget, and that call also loads every algorithm of the device. The memories come straight from that full description. Nothing looks at where the images sit or at the job's extra algorithms, so the plan can differ from what the flasher will actually use. I am splitting target lookup into findTarget, which resolves the device and its core but no longer loads algorithms. That leaves the choice of algorithms to each caller. In runPlan I keep the unfiltered description as `all`, copy it into `device`, and narrow the copy with pack::selectAlgorithms using imageSpansOf(d) and setup.targetAlgorithms. After that I load only the selected algorithms and build the memories from them. A selection failure exits as a usage error, because it most likely means an unknown algorithm name or an image no algorithm covers. A load failure stays an input-file error.

For reporting I pass the unfiltered `all` to describeAlgorithms. That way it can list defaults, chosen extras and unused ones side by side. It fills an "algorithms" JSON entry and text lines, which I append to the trimmed flash map. This is why `text` can no longer be const. A test should check three things: a plan with --algorithm naming a non-default file lists it as chosen, an unknown name exits with ExitUsage, and plans without a target print the bare map and report no algorithms.